There is currently no way to capture signal activity over time from the simulator's GUI. Users want a "Record waveform..." entry at the end of the View menu, so that recording a run for later inspection is easy to find and start.

The GUI test checks the visible captions of the View menu, which now end with the background colour entries: "Bkg. white", "  \"  gray" and "  \"  black". The form has no entry for waveform recording. The new item goes in View because recording is about observing the circuit, not editing elements. I put it at the end of the menu so the existing captions keep their order. The caption ends in an ellipsis because it will probably open a dialog, for example to choose signals or a file, before anything is recorded.

In this file the change is a single expected caption, "Record waveform...", appended to the View1 list in the test. The real work happens elsewhere: the menu item has to be created and kept visible in the form's menu setup, and it needs a handler, which I still have to check and wire up. The test only pins the visible caption and its position at the end of View1. The Element1 expectations and the other menus stay exactly as they are.